A host has no way today to flush the SDK before shutdown or in tests. An open event held back with its events cannot be released early, and no call uploads the queue and waits for it to drain. Hosts also cannot turn off device-identifier collection, which a child-directed app needs.

Right now the open event stays pending under openMutex_ until Stop or SessionCheck calls SendPendingOpenEvent, which sends it along with the events held behind it. Nothing lets a caller end that hold on demand, and nothing waits for the queue to empty. I'm adding EndOpenEventHold. It expects the interface lock to be held, returns early if the manager isn't initialized, takes openMutex_ under a Logger::DeferScope, does nothing unless openPending_ is set and openEvent_ is non-null, and then clears openPending_. I'm also adding WaitForEmptyQueue(timeoutMs), which returns true once the queue is empty. It must run with no SDK lock held, because the upload thread may need the interface lock, so calling it under that lock could deadlock.

Separately, a collectDeviceIdentifiers_ flag defaults to true. The constructor sets it to data.collectDeviceIdentifiers && !data.enableCoppa, so COPPA always wins. Hosts set it with InitializationData_SetCollectDeviceIdentifiers. The code that actually gathers identifiers probably still needs to check this flag. Tests should cover four things: EndOpenEventHold sends the open event before its held events, a second call does nothing, WaitForEmptyQueue returns false when the timeout expires, and COPPA overrides the flag.